The diagram painter's graph and legend pen helpers can only be used by drawing, so nothing checks a pen's width, cap, dash style or the fallback for a bad index. The pens should be directly testable while everything draws exactly as before.

Today PenDiagrGraphAnalog and PenDiagrGraphDigital take an index and a bDash flag and return a TDiagrPen by value. The two drawing callers here, DrawGraphsAnalog and DrawDigitalOutlines, always pass false. The legend uses PenLegendGraphAnalog and PenLegendGraphDigital. When GraphAttr finds no graph for the index it asserts, and the helper then returns a black pen. A test that provokes the assert cannot easily see what it would have drawn with.

My plan is to add setters that fill a pen the caller passes in. Each one first sets a black pen of one pixel, then overwrites it from the graph's attributes. That way an out-of-range index still asserts but leaves a pen the test can inspect. I keep the returning graph helpers but drop the bDash parameter, since drawing never dashes. They probably just delegate with false, so the two call sites only lose the argument. The legend's returning helpers go away, and DrawLegend fills a local pen through the setters instead.

The test should pin down these cases:
- The normal analog pen has width 5 and a round cap.
- The emphasised analog pen has width 10 and LongDash when bDash is set.
- The emphasised legend sample has width 14.
- The digital pen has a projecting cap and miter set.
- An out-of-range index asserts and leaves a black pen of width 1.